FillRect and FillRectInclusive on a picture read the same rectangle differently. FillRect leaves out the right column but fills the bottom row. FillRectInclusive fills both. So a background fill over {2, 1, 4, 1} paints columns 2 and 3 only. Other callers build whole-picture rectangles as {0, 0, width, height}. I want one rule for every picture rectangle: right and bottom are inclusive, clipped to the picture. Both fills and their callers should follow it, so a requested region is painted exactly and no column is silently dropped.

Today FillRect clips with std::min(rect->right, width) - 1 for the right edge but std::min(rect->bottom, height - 1) for the bottom. That makes columns half-open and rows inclusive. It calls Fill only when the rectangle is exactly {0, 0, width, height}. FillRectInclusive clips both edges to width - 1 and height - 1. Both return 1 for an empty result. FillWithBackground clips its rectangle to inclusive bounds itself and then passes it to FillRect, so its last column gets lost. The cause is that nothing defines Rect's convention: its comment says each operation decides.

I'll fix the convention on Rect itself, with small constexpr helpers beside it: WholeRect, IsEmptyRect, ClipRect, and a defaulted operator==. Both fills will use these helpers instead of repeating the std::max/std::min clipping. FillRect will clip first and then compare against WholeRect. That way, a rectangle covering or overhanging the whole picture also goes through Fill, not just an exact match. The row-buffer size n becomes r.right - r.left + 1. A null rect still means Fill. A rectangle that is wholly outside or inside out clips to empty and still returns 1.

Callers need a look. FillWithBackground can hand its rectangle straight to FillRect. Places that build {0, 0, width, height}, such as the picture-rect helper and the redraw hints sent through UpdateAllViews, should use WholeRect. Screen and print sizes are half-open, so they probably belong in a separate Box type rather than Rect. The crop after a merge needs its comment restated against inclusive bounds. Existing tests that expect the old exclusive right edge must be updated. A new test should run both fill functions and check several cases: the right column and bottom row get painted, a rectangle past the edges stops at the last column and row, and an outside or inverted rectangle changes nothing yet succeeds. ClipRect and IsEmptyRect should also be checked directly.